Tests keep their own copies of a "run Qt events until a condition holds or time runs out" helper, and each copy behaves a little differently. I want one shared wait that every test uses, so the polling behaves the same everywhere and is maintained in a single place.

This test file defines its own pumpUntil in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms limit, sleeps 2 ms with QThread::msleep, and returns false once the elapsed time is greater than timeoutMs. The web server test header carries an identical inline copy. The browser link test has a lambda that does not sleep and rechecks cond at the end. The state support code has waitProcessing, built on steady_clock with a 10 ms processEvents call. The shell tests wrap testsupport::waitFor from NetLab and call processEvents inside each predicate.

I'll put one pumpUntil(cond, timeoutMs) in a shared QtWait.h under testsupport. Here I replace the local definition with a using-declaration so the call sites stay the same, and I drop the QCoreApplication and QThread includes, which only the helper needed. QElapsedTimer stays included; whether the file still needs it deserves a look. The shell tests can then drop NetLab, since they only used it for waitFor. A predicate that already holds should return true with no wait, and a timeout should return false. These semantics should now be pinned in one place.